When a vCard file is imported, a card that carries nothing the database has a field for, such as one holding only a UID, should not become an empty record. It should be left out, with a warning that names its line and says why, and it should count among the cards "left out" in the summary. The importer must also unfold a continuation line that starts with a tab, as it does for one that starts with a space. Line numbers in warnings must keep counting every physical line of the file, so users can find the card they mean.

The old-phone test already covers a wide mix of cases. It has 2.1 quoted-printable over two lines, CHARSET parameters, an e-mail address and a home phone that go to the note, a photo that is left out with a warning, a blank line between cards and a Shift-JIS name that turns into '?'. Its summary reads "3 card(s) added, 0 already in the database, 0 left out". Two things are missing from it: a card that maps to nothing, and a folded line outside the photo. The photo's base64 continuations all begin with a space.

The main thing I want settled is what happens to a card like BEGIN, VERSION:3.0, UID, END. UID has no field in the database, so such a card would probably end up as a record with every field blank. Nobody can find that record or tell it apart from the others. I have two other options. Refusing the whole file is too harsh for one useless card. Dropping it silently hides data the user might expect. A warning in the same form as the photo's is better, and the card should count as left out so the summary and the warning count agree. The summary then becomes "3 card(s) added, 0 already in the database, 1 left out", and the tally reads "2 warning(s) about the cards of old.vcf". The card has no FN or N, so its name in the warning is just an empty pair of quotes. That is what the warning should print, not something made up. The message text is "left out: nothing of the card has a field of the database." The warning gives line 30 of the file. I still need to check which line of the card the importer reports, the BEGIN or the END, so that the number is right.

The decision that a card is empty has to come after every property has been mapped, and the note counts as a field. A card whose only content goes to the note is still worth keeping, and that is what happens to the second e-mail and the home phone. A card with only unknown X- properties should probably go to the note too, if it does so today. I need to look at how the importer routes unmapped properties before I claim this. Only a card where nothing at all lands should be dropped.

The folded line is the second edge case. The second e-mail address is split as "j2@exam" and then a line starting with a tab and "ple.de". The unfolding has to accept a tab as well as a space, and it should remove only that one leading character. I need to look at whether the unfolding already handles tabs. If it does not, it needs a fix.

The fold also moves every later line down by one. The photo warning should therefore move from line 11 to line 12. This shows that warnings count physical lines and not unfolded logical ones, which is what a user opening the file in an editor needs. All the other expectations should stay as they are, including the two '?' characters for CP437 and the three cards added.

The test should therefore check the exact output text: both warnings with their line numbers, the updated summary, the warning count and the character-loss line. The later checks on the written database should still find the unfolded address, correct and in one piece, wherever it ends up.